A module can currently be unloaded while a window whose procedure lives in it still exists, so later messages would run code that is gone. Windows created by a thread also outlive the thread and still accept posts. The unload path needs to know when a module still backs live windows, and a thread's windows should end when the thread ends.

The queue tests already cover a thread destroying another thread's window, where the owner's call runs down to WM_NCDESTROY. Nothing yet connects a window's procedure to the module that contains it, and nothing tears windows down when their owning thread exits. I want a query that takes any address and says whether a live window's procedure belongs to that address's module. The unload side only knows the module, not each procedure, so lookup by containing module beats matching exact procedure pointers. The test shows this by creating the window with Record and then asking with Readable, which sits in the same module. An address in the platform's own module, PostMessageA, must report false, and so must Record again after DestroyWindow.

For thread exit, the windows a thread owns probably need to be destroyed through a per-thread cleanup hook, which I still need to check fits the existing teardown. Afterwards the handle must be invalid. IsWindow returns false and PostMessageA fails, rather than queuing to a dead thread. Destroying them this way also drops them from the module query.